The solver asks the sink's poll() at a fixed interval of revolution counts, but that interval is a bare 255 mask in the loop. The header only says "every few hundred", and sink authors such as the Python binding copy "256" into their own comments. The interval should be stated exactly, in one public place that sinks can cite, and behaviour should stay the same.

In detail::arcs the loop over m from 1 to top checks (m & 255) == 0 before each revolution count and returns Error::stopped when sink.poll() says no. So the first poll comes at m = 256 and then every 256 counts after that. The documentation above the declaration only says "every few hundred revolution counts". The Collected sink's comment restates 256 as if it were a known contract. If anyone changes the loop, that comment silently goes wrong. I'll add a public constexpr long kPollEvery = 256 next to that documentation. I'll rewrite the comment to say poll is asked once in kPollEvery counts, note roughly how quickly a poll answers, and note that a problem of at most kPollEvery - 1 revolutions never polls, so a sink can't rely on poll being called.

In the loop I'll write m % kPollEvery == 0 rather than keep the mask. The mask only works for a power of two, and the modulo stays correct if the constant is ever tuned. Because m starts at 1, it is always positive, so the two tests agree exactly and nothing changes in behaviour. The binding's comment should then point at lambert::kPollEvery. A test should use a counting sink to pin down that top = 255 gives no polls and top = 256 gives exactly one, and that poll returning false yields Error::stopped.